Removing a folder tree stops at the first entry it cannot delete, such as a file another program has open or a folder this user may not change. The rest of the tree stays behind, and the caller learns of only one problem. We need a removal that deletes everything it can and then reports every entry it had to leave.

Platform::RemoveTree treats a missing path as no error. It offers no way to carry on past an entry that will not go. A caller that wants the most cleared, and wants to know exactly what stayed, has nothing to use. I am adding a second pure virtual beside it that returns a vector of PlatformError, one per leftover entry, naming its path. I am not changing RemoveTree itself, because callers probably depend on its all-or-nothing failure.

There is an edge case. A folder that survives only because a child inside it survived should not be reported again, or the list fills with ancestors. A missing path still yields an empty vector. ForwardingPlatform forwards the call, and Win32Platform declares an override. Any other subclasses, test fakes included, still need a look. A test should pin three things: a held-open file leaves exactly one error, its siblings are gone, and the parent folder is not listed.